With many kits connected, the site view's chart stutters and falls behind. The kit list refreshes regularly, and every refresh appears to cost far more than it should, which takes frames away from the chart. Chart repaints also always wait a fixed delay after a message, even when nothing has been drawn for a while, so positions show up later than they need to. I want the chart to stay smooth and current under heavy message load. Quiet periods should paint without delay, and busy periods should be held to a sensible frame rate. The tables must keep showing the same information.

Today refreshList rebuilds both tables from scratch on every call. For each kit row and each zone row, the helper cell allocates a new QTableWidgetItem, and setItem replaces the existing one, even when the text and colour are unchanged. Both horizontal headers use ResizeToContents. Every replaced item therefore makes the header measure every column again. With many kits, that work runs on each list refresh in the same event loop that paints the chart. I think this is where the chart loses its frames. The repaint path in takeMessages has a separate issue: the first message after a pause schedules a repaint a flat 30 ms later, however long ago the last paint was.

For the tables, I'll replace cell with a setCell that takes the table, row and column. It reuses the existing item and creates one only if the cell is empty. It calls setText or setForeground only when the value actually differs. Comparing brushes is easiest: an invalid colour maps to a default QBrush, so a cell that loses its red or grey goes back to the default. The tooltip on the refused column gets the same treatment and is set only if it differs from lastRefusal. setCell has already ensured an item exists there, so item(row, 5) is not null.

Reusing items alone would still leave ResizeToContents re-measuring whenever any text changes, and the rate and last-message columns change all the time. So I'll drop that resize mode and stretch the last section instead. The kit table gets resizeColumnsToContents once, when its row count differs from the kit order, which is when rows arrive or go. I considered Interactive mode or throttled resizing. Measuring only when rows change is simpler, and columns stop jumping under the user. The cost is an edge case: a kit whose name or state text grows later keeps its old column width until the row count changes again. The zone table never gets an explicit resize, so its columns keep their default widths apart from the stretched last one. It probably needs a look to see whether that reads well.

For repaints, I'll remember when the last deferred repaint ran, in lastPaintMs, and add a MinFrameMs of 40 ms, which is 25 frames per second, in the header. When a message arrives and no repaint is pending, the delay is lastPaintMs + MinFrameMs − now, clamped to 0..MinFrameMs. After a quiet spell that comes to zero, and the repaint is scheduled at once. Under a flood it caps at one frame per 40 ms. The clamp's upper bound also covers a clock that jumps backwards. lastPaintMs is stamped when the timer fires, just before repaint, so a slow paint counts against the next frame rather than adding to it.

Elsewhere, the chart is getting cached static text and a paint-duration figure. The load generator staggers kits across tenths of the period, so the measurement sees realistic interleaving rather than bursts. That should show whether these changes help.

A test should check that refreshing twice with unchanged model data leaves the same item pointers in place and does not change column widths. It should check that adding a kit changes the row count and triggers a resize, and that a colour flag clears back to the default foreground. On the repaint side, it should check that a message after an idle period paints without the old delay, and that a sustained burst produces at most one paint per MinFrameMs.